The scene compiler keeps two separate pieces of state that describe the same thing: the labels of the last sounds record and a separate count of that record's sounds. If the two ever drift apart, the "plays sound … which does not exist" warning may judge states against the wrong number. The sound count should come from one place, and the warning should behave exactly as it does now.

Today the sounds record handler fills soundLabels_, giving each label the index of its wave, and then also copies r.waves.size() into soundCount_. The state check warns when a kind-2 state's a is at least soundCount_. Every wave gets one label, so the map already holds the count, and soundCount_ is a second copy that has to be kept in step. I'll drop the field and compare against soundLabels_.size(), with a short note that there is one label per sound. I'll also document that the label maps refer to the last textures or sounds record.

This only matches the old behaviour if two things hold, and I still need to check both. First, soundLabels_ has to be cleared when a new sounds record starts; otherwise labels from an earlier record would inflate the size. Second, a duplicate label within one record has to be rejected earlier; otherwise the map ends up smaller than the number of waves. Before any sounds record both counts are zero, so every kind-2 state still warns. A test should cover several cases. An index equal to the count must warn, and one below it must not. A second, smaller sounds record must lower the limit. A scene with no sounds record must warn for any sound index.